List boxes sometimes stop laying out new items. The case: a box has its own update open and adds items. While that update is open, its parent container moves to another parent. The box then ends its update. Later, a sibling box in the same container is filled inside a form-wide update. When that update ends, the sibling's items are not laid out at its end as they would be without an update. They should be.

When a child with pending realign work gets a new parent, `TakeDeferredOf` handles it in one of two ways. If the child is inside its own update, the code notes the new parent with `NoteDeferredBelow` and returns. Otherwise it realigns the child right away and does nothing else. In my scenario the moved child is the container `c`, which has no update of its own. It is marked only because `moving`, one of its children, is inside an open update. So `c` is realigned immediately. That realign cannot finish the work under `moving`, so `c` stays marked, but its new parent `b` and the ancestors above it are never told. This breaks the rule that a marked object's ancestors are always marked. Noting relies on that rule to stop at the first marked object it reaches. Later, in the form update, the notes for `sibling` stop at `c`, which is still marked but stranded. When the form's update ends, it never reaches down to `c`, so `sibling` is not laid out.

I'll keep the immediate realign for a child that is not updating. Afterwards I'll check whether the child is still marked by `deferredRealign_` or `deferredBelow_`, and if it is, note the new parent. This one check also covers the case of a child in its own update. I'd rather do that than add a separate branch for a child with marked descendants. The test should build this exact nesting, with two boxes in a container that moves between two layouts while one box's update is open. It should then fill the sibling inside a form update and compare its layout with the layout it gets when filled without an update.